Two problems in SWF-to-images batch conversion when the output is a series of images. First, if the disk fills while a series is being captured, the capture does not stop. In real-time mode it keeps grabbing from its timer, and nothing ends up reported in the batch's own terms. Instead the movie should be reported once, as "could not be converted" with the reason, with no stray image files and no message box per grab. Second, pressing Stop All while a series is being saved does not cancel the batch. The images already written should stay, the next movie should be skipped, and the batch should be reported as cancelled.

Today `TFormPublishImage::Grab` handles two sinks. In series mode it appends a blank image to `Series`, selects it and paints the player into it, then returns. In GIF mode it paints and calls `GIF->AddFrame`. Only that `AddFrame` call sits in a try block that records `WriteError` and sets `Stop`. An exception from `Series->AppendBlankImage` or the painting is not caught there. The series keeps its captured frames in a store, so once the disk is full that store cannot grow and the append can throw. In real-time mode `Grab` runs from the timer's handler, and nothing else would end the capture there, so the failure never becomes a clean stop. The test expects no message box per grab, which suggests each failed grab is surfacing on its own today.

I will wrap both sinks in one try block inside `Grab`. I will split the bodies into `GrabIntoSeries` and `GrabIntoGIF` so the catch covers either path the same way. I will also move the `WriteError` early return ahead of both, so that once a write has failed no further grab is attempted in either mode. The GIF path loses its own try and only keeps its `if (!GIF) return`. The `WriteError` comment in the header needs widening to cover the series store as well. An alternative would be to guard only the series calls with a second try block. That would duplicate the stop logic and could drift, so one catch at the dispatch point is cleaner.

In `ConvertMovie`, a non-empty `Capture.WriteError` currently always yields `cannotWriteGIF`. For a series that wording is wrong. I will use `Texts.NotConverted` when `seriesMode` is set, so the error reads "long.swf: the movie could not be converted (" followed by the reason.

Stop All is a separate path. After the series' images are saved one by one, `ConvertMovie` returns without looking at `Capture.StopAll`. A click that arrives while the save is handling messages is therefore lost, and the batch goes on to the next movie. I will set `result.StoppedAll = Capture.StopAll` on that path. Writing stops there, but whatever was already written stays in `Written`. That refines the meaning of `StoppedAll`, which until now implied nothing was saved, so I will update its comment in the result struct. The batch loop probably already turns `StoppedAll` into `Cancelled`, but I still need to confirm that it keeps `Written` rather than discarding it.

For the Stop All test I will make two movies and convert them to PNG series. The click gets queued from the third `PumpStep`, so it waits until the save of the first movie pumps messages. I will assert that `Written` is exactly `first_0.png`, that `Cancelled` is set, and that the output folder holds only that file.

For the disk-full test I will run both real-time and frame-by-frame modes on a 150-frame movie of 40 × 30. `ScopedFileSizeLimit` is set to 300000, which is enough to let the store pass its first 256 KiB before it fails. Virtual time advances in `WaitStep`, and a dialog provider records any boxes. The test should assert no dialogs shown, exactly one error with the "could not be converted" prefix, nothing in `Written`, and an empty output folder. `XDG_CONFIG_HOME` is pointed at a temp directory so the test does not touch the user's settings.